Every request for the score history copies the matching stored entries into a new reply string. Asking for the whole history therefore duplicates it in full each time. Storage for the largest possible file is also reserved up front, however few entries exist. I want the history endpoint to send its reply from the bytes already held in memory, and memory should stay level as old entries age out. A reply that is still being sent to a slow client must keep exactly the bytes it had when the client asked, even after every entry in it has been dropped.

Today `ScoreHistory` keeps one contiguous `body_` string holding the whole "[...]" array, plus `slots_` that record where each entry ends. The constructor reserves `slots_` for `maxSize + margin + 1` entries and reserves `body_` up to `min(most * 96, kMaxFileBytes)`. `loadFromDisk` rebuilds `body_` from the file and marks it `InSync` only when the result equals the file bytes. The history handler calls `GetSinceJSON`, which returns a fresh string, and `SetJSONReply` stores that string as the body. Up to the whole history is copied per request, and dropping old entries from the front of a single buffer means moving bytes or holding on to a large allocation.

I'll keep the encoded entries in small fixed-size blocks (16 KiB) that are shared and let go once they fall out of the window. A reply then becomes a list of parts pointing into those blocks, with the brackets and commas as their own parts. The in-place alternative, handing a reader a snapshot of `body_`, would pin the whole buffer and still force a copy whenever the front is trimmed. Without one contiguous body, the `InSync` decision in `loadFromDisk` has to be made differently. Each element must start right after the opening bracket or a single comma, nothing may surround the brackets, and each element must re-encode to the same bytes. The router needs to carry the shared parts out to the server, and `HandleRequest` flattens them for callers that still want a plain `Response`.

The tests should pin down exact readback with thousands of entries spread across many blocks. The since values should fall at and just past each bound, so that runs of matching entries start and end on both sides of block boundaries. They should also check that a file longer than the cap plus its margin is rewritten on the first `Add` to the same bytes as the encoded entries. Finally, a reply taken before 200 further adds must still flatten to its original bytes while the history itself holds only the newest 20.